The photometry command accepts only ADV files, but occultation observers also record SER and FITS. It should measure those too, and a SER file and an ADV export of it should give the same light curve, with the same frame times.

`LightCurveMeasurement` currently sets `midExposureKnown_` when the source is ADV, that is when `AdvSource()` is non-null. For an ADV recording, `PointTime` then returns `frame.midTimestamp` even when it is 0. For any other source it falls back to `startTimestamp` and marks the curve `kStart` whenever the mid time is 0. With SER and FITS now coming in through `SourceRecording`, this causes a mismatch. SER stores only start times. An ADV copy of a SER file probably carries those same start times and zero mid-exposure times. So the SER gives start-time points, while its ADV copy gives points at time 0.

I am dropping `midExposureKnown_` from both the class and `Start`, and deciding frame by frame instead. A non-zero `midTimestamp` is used as it is. A zero one falls back to `startTimestamp` and sets `times_` to `kStart`, whatever the format. The cost is that an ADV frame whose real mid time is exactly 0 now gets its start time instead, and the curve is marked `kStart`. I accept that because it is far less likely than a copied SER. A test should run photometry on a SER file and on its ADV export, and check that both report start times and give identical CSV times.